The oscilloscope tests check the "no reply" failure in two places. The table-driven test of French failure messages has a Silent row. A separate test checks the no-reply case with its caption and port name. That duplication means two tests need the `silentId` timeouts and the same message prefix. I want the Silent case checked in one place only: the dedicated no-reply test. It should confirm the link does not connect, the failure is shown as an error box, and the text opens with the French "ne répond pas" message.

Right now FailuresAreExplainedInFrench loops over a table of faults, expected point counts, connection outcome and the leading text. For TdsFault::Silent it picks `silentId` timeouts through a nested conditional. For HangOnCurve it uses `silentCurve`, and every other fault gets default TTDSTimeouts. NoReplyNamesThePortAndAnUnopenablePortSaysSo runs the same Silent fault with `silentId` again. It checks only the "Erreur" caption and the port-specific advice text. So the opening sentence and the not-connected outcome are checked in one test, and the port detail in the other.

I'm moving the Silent coverage fully into the dedicated test. Then the table loop only needs one special case. The timeout choice becomes a single conditional: `silentCurve` for HangOnCurve, default otherwise. It also puts the whole no-reply story in one readable test instead of splitting it across a generic row and a specific test. I considered keeping the row and dropping the duplicate run. But the dedicated test already has to exist for the port name, so it is the natural home.

The dedicated test should now pin down several things. `c.connected` must be false. `Failure.Kind` must be TTDSFailure::Box::Error. The caption must stay "Erreur". The text must start with "L'oscilloscope ne répond pas.\n\rVérifier que :" and still contain the line naming the port from PortOf on the simulator. The other table rows (Garbage, BadField, Endless, and the rest) keep their expectations unchanged. Only the timeout expression around them shrinks.